The end-to-end test of the generated scene checks only that every drawing node class shows up in the camera's view at least once. It does not check particle effects. An explosion's flash, its smoke, a ground hit's sand or a shrapnel's smoke could be moved out of every shot, and the test would still pass as long as other emitters stayed in view. The test should also check that every particle description the scene actually makes emitters of was drawn in view, reported by its file. It should also follow what bodies make when they hit, burn or die.

Today `ClassesTheSceneDraws` builds its set of classes from several sources. It takes the classes the quorvex script creates or adds as weapons and the sons that the description files place through "NameCLA". It follows the quoted files those name, and then adds once the bodies in MADE_BY. `ReadDescription` normalises a path and reads "vfx/" plus that path. `ExpectEveryClassDrawn` then finds the last "[LOG] drawn: " line, parses its name/count pairs, and expects each class to have a count above zero. Emitters never come into it. The files read during the walk are thrown away, and nothing the spawner makes on hit, burn or death is followed. A burst's emitter file is therefore never known to the test, let alone checked.

The file set I want is the set the renderer counts descriptions under. So I turn the path normalisation into a static `DataPath`. It returns "vfx/...", '/' separated and in lower case, and because it starts from "vfx/", the old empty-path check on the separator becomes a plain `back()` check. The walk then keys `read` on that normalised form. Two spellings of one file stay one entry, and the names I compare against the log line match the renderer's. The walk returns both classes and files in a small `SceneData`, so the class check and the emitter check share one traversal function, each calling it.

The spawner's prototypes need a table like MADE_BY. I add SPAWNED_BY, which pairs a maker class with the file of the emitter or debris it spawns. The file names come from `TOOL_SpawnerEmitterFile` and `TOOL_SpawnerDebrisFile` in tools_spawner.h, so the test follows the spawner's own numbering rather than copying literal names. A debris file names the children it bursts into, and those may place classes that are themselves in MADE_BY or SPAWNED_BY. So a single MADE_BY pass at the end is no longer enough. I wrap the walk in an outer loop: drain the files, apply MADE_BY to a snapshot of `placed`, then push the SPAWNED_BY files of every placed class derived from a maker, skipping files already read. The loop ends when a pass adds no unread file. Pushing an already-read file would not be harmless: the `read.insert` check skips it, but every pass would push it again. The `count` check is what lets the loop terminate.

An emitter file is one whose text contains "[ParticleEmitter]". Debris files and the other descriptions hold no such section, so they stay out of the set. The check over the log becomes `ExpectEachDrawnInView`, a static that takes the log lines, a prefix and an expected set. I run it once for "[LOG] drawn:" with the classes and once for "[LOG] drawn emitters:" with the emitter files.

I read the log once at the start of the new `ExpectEveryClassAndEmitterDrawn`, before computing the class set. `Draws` probably has to make classes through a run. Those classes log their refusal into log.txt, and this process's first log line starts the file anew, which would destroy the run's "drawn" lines. The missing-line assertion now names the prefix rather than dumping the whole log. The renderer presumably has to emit the "[LOG] drawn emitters:" line, with each description's data path followed by a count. That belongs to the renderer and still needs checking there.

As a floor, in the spirit of the existing 20-class check, I expect at least 6 emitter files. Those are the drone's bubbles, the column, the explosions' flash and smoke, the ground hits' sand and the shrapnel's smoke. Each of them must count above zero, so an effect that is moved out of every shot fails by its own file name. The full-scene test calls the renamed check, and its comment now mentions emitters.